Weekly reminder series don't produce the rows the dialog describes. Today the rows stop after a fixed number of days, even when the end date lies further out. They are also written in plain date order rather than one chosen weekday at a time, starting with Monday. With a count of 0, no rows are written at all, although the dialog shows the range ending on its start day. The stored rows should cover exactly the range the dialog shows.

Right now GenerateOccurrences deletes the group's rows and then inserts one row for each day that ExpandRecurrence returns. ExpandRecurrence caps its result at MaxOccurrences. When the series is ended by a count, the limit is std::clamp(Count, 0, MaxOccurrences), so a count of 0 returns nothing. For a weekly series this causes two problems. A long range with an end date is cut off at the cap. And a count of 0 writes nothing, even though the dialog shows the range ending on the start day. I would rather not make ExpandRecurrence itself unbounded or reorder it, because the date-ordered, capped list is probably what the dialog's end-date display relies on.

My plan is to keep ExpandRecurrence for that purpose and give the count-0 case a proper limit. Daily and monthly series keep their first day. A weekly series keeps the start only when its weekday is chosen. A yearly series gets none. I'll add a separate function for the days that get written. For a weekly series, the range ends at the end date, or with a count at the last counted day. It then walks each chosen weekday from its first date on or after Start, in steps of 7×Interval, up to that end, Monday first, with no cap. Other kinds go through ExpandRecurrence unchanged. I'll pull the insert statement out into its own helper. Tests should check the Monday-first order, a weekly range longer than the cap, all four count-0 cases, and an empty result when Start or End is invalid.